When the X11 keyboard layout changes, either because the keymap is reloaded or because the user switches the active group, recorded shortcuts shown in the preferences keep their old text. The displayed key names go stale until something else prompts a refresh. Shown shortcuts should update right away to match the current layout.

In the X11Shortcuts constructor, XcbKeyGrabber's keymapChanged signal calls invalidate() on the XKeymapLayout, and groupChanged calls setActiveGroup(). Descriptions read from that layout are therefore correct on the next read. Nothing tells the UI that such a read is due, though. Apart from its constructor, RecorderControl only calls refreshText() when shortcutByNameDidChange names its own shortcut, so the text stays stale after a layout switch. I'll add a keyboardLayoutDidChange signal to ShortcutCenter and emit it from both lambdas, after the layout has been updated. That way, anything reacting to the signal reads the new keymap or group. RecorderControl then connects the signal to refreshText.

I'd rather route this through ShortcutCenter than have widgets connect to the grabber directly. Widgets already listen to ShortcutCenter, and the grabber is an X11 backend detail. keymapChanged also drives retryRefused through a separate connection, and I'll leave that alone. A test should fire keymapChanged and groupChanged and check that keyboardLayoutDidChange is emitted once per signal, after the layout already reflects the change. It should also check that a RecorderControl's text updates in response.